The program handles one price file per run. A second file name on the command line is refused as an extra operand, so anyone with many price series has to start it once per file. The training output also comes only as fixed-column records. Users want to name several price files in one invocation and have them processed together, using as many workers as they choose with `--jobs`/`-j N` (by default, the available processors). They also want `--format csv` as an alternative to the usual `dat`. Runs with a single file must behave exactly as they do today.

Today `take_operand` throws `message::extra_operand` as soon as a second operand arrives after `price_file` is set, so the parser cannot express a batch at all. The option table has no way to pick the output layout and no way to say how many files to work on at once. The run side now supports several series, a CSV writer and a dataset path, so the command line is the piece that still blocks the feature.

I keep `price_file` for the first operand and collect any further operands in `more_files`. I prefer this to turning `price_file` into a vector because every existing single-file path, including the stdin `-` check and `check`, keeps reading `price_file` unchanged. I add `--format`: it sets `inv.csv` when the value is `csv` and accepts only `csv` or `dat`, so any other value becomes a usage error. I add `--jobs`/`-j` through a small `positive_count` helper. It first requires the text to be all digits, which rejects signs, blanks and empty values. That way I don't depend on what `numtext::parse_integer` would tolerate. It then rejects anything below 1, so 0 is refused. It maps `numtext::IoFailure` to "no value", because that is how a number beyond 32 bits fails.

In `check_whole`, `--check` still needs exactly one file, so an extra operand there reports `extra_operand` naming the first of `more_files`, as before. Outside check mode, the batch's own restrictions are decided by `batch_usage_error` in the batch module, not spread through the parser. The batch's rules live next to the code that runs it. I call it before the same-files and stdin checks. Whether it refuses `-` or `--dates` inside a batch still needs a look in that module.

`Invocation` needs `csv`, `jobs` and `more_files` fields, and the help text picks up the two new entries from the table. Tests should pin down several things. A single operand parses as before. The second of two operands lands in `more_files`. `--check a b` fails naming `b`. `-j 0`, `-j -1`, `-j +2` and an eleven-digit count are refused. `--format xml` is refused, while `csv` and `dat` are accepted.